The pattern-file tests write their fixture files under fixed bare names such as "patterns_sound", "patterns_board" and "patterns_counts". One test writes under the shared temporary folder instead, and nothing is cleaned up afterwards. When test processes run side by side, they can overwrite each other's files. The "missing file" check also assumes that nothing named "patterns_missing" happens to exist. I want each of these tests to work in its own private, throwaway place that is removed when the test ends. Runs should stay independent and leave no leftovers, matching how the other suites are moving.

Right now these tests mostly hand writeFile a bare name and read back whatever path it returns. WrittenTablesCodeUnseenRunsAndReadBack builds its own path from testing::TempDir(). TheLoaderTakesOnlyFilesSizedForTheBoard calls loadPatternSuccesses on the literal "patterns_missing" and expects silence, which only holds while no such file exists wherever the name resolves. That test also matches the warning text against the literal "patterns_board". So the tests depend on shared, fixed locations, and none of them remove what they create. Elsewhere in the suite, a comment in the print-capture helper says that ctest may run several test processes in the same directory. That is exactly how two processes could step on each other's fixtures.

I'll use the shared Testing::ScratchFolder helper that the other suites are adopting. Each test constructs one with a label and asks it for file paths. The other suites drop their explicit std::remove calls at the same time, so I expect the folder to clean itself up when it goes out of scope. I could instead make every name unique with getpid(), the way the old print helper did. That still leaves files behind and still shares a folder, so a per-test folder is the better fit. For this file I only need file names inside a folder. I don't need to change the working directory, so the plain ScratchFolder is enough rather than the variant that moves into the folder.

One thing needs a look before I lean on it: what writeFile does with its first argument. Its return value is used as the path, so it may currently prefix the name with a folder. If it does, passing it a full path from scratch.file would produce a bogus location, and writeFile would have to take the path as given. It already accepts a std::string, since one later call passes it the std::string path it returned. CountsAreBoundedWhereTheyAreReadAndWhereTheyGrow later calls writeFile(file, ...) with the returned path, so whatever writeFile does has to work both ways.

In the unsound-files test I'll create one scratch folder before the loop and rewrite the same file on every iteration. Each case fully replaces the contents before reading, so sharing the file across cases is fine. It also avoids creating a folder per case.

The warning check in the board-size test has to change. The loader prints the file name it was given, and that is now a full path, so the expected text becomes "Warning: pattern statistics file " + file + " not loaded". The missing-file case should ask the scratch folder for a "patterns_missing" path and pass its c_str(), because loadPatternSuccesses takes a C string. Inside a fresh folder that name is sure not to exist, which makes the expectation of empty output honest rather than lucky.

What the tests should still pin down is unchanged. Sound files load with the expected counts. Unsound files leave the tables as they were and give a reason. Written tables read back. The loader accepts only files sized for the board and warns otherwise. Large counts are bounded to Goban::maxPatternCount. The only thing that moves is where the files live, and with it the exact path in the warning.